The command-line tool formats the PLC status line (state name, period and loop counter) with its own copy of logic that the shared link code now also needs for transfer progress. The two copies can drift apart. The CLI's status output should come from the one shared formatter, so every front end reports status identically.

Right now `statusText` in the CLI builds its own small map of state codes (0 Stop, 2 Wait, 3 Run, anything else "???"). It then appends "Perioda=" from bytes 8–9 and "us (Smyčka=" from bytes 4–5, both little-endian. `TLinkState::StatusText` does exactly this, and `ProgressText` uses it once a session is connected. So I'll keep `statusText` as a thin wrapper that forwards to it, and existing callers such as `writeValue` don't change. I won't try to tidy up the map, because the state-code mapping and the `_w` string have to stay identical to what users see today.

The sized RAM write helper now goes through `TRamWritePlan::sized`, so the call in `writeValue` changes to match. I still need to check that the other uses of that helper across the project have moved too. A test should pin down the exact text for each known state, for an unknown code, and for the period and loop values.